While the splash window is up, the keyboard belongs to the splash and not to the main window. The main window's menu shortcuts and its text area do nothing until the splash goes away. When the splash ends, it brings the main window to the front, on top of any alert or dialog the application opened in the meantime, such as an update-check warning. The splash should never take the keyboard. Ending it should leave whatever window is in front where it is.

Right now the SplashScreen is created with only Qt::SplashScreen and Qt::FramelessWindowHint, so showing it activates it. The keyboard moves to the splash for about three seconds, and a shortcut such as the Open menu's does not reach MW. CacheSplashScreen then always calls setVisible(true), raise() and activateWindow() on MW. That is what pushes a dialog or alert shown during the splash behind the main window. My plan is to add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating to the splash, and to have MW() call activateWindow() right after show(), so MW holds the keyboard from the start. Some platforms activate every window they show anyway, so I also override event() on the splash: on WindowActivate it hands activation back to MW if MW is visible. In CacheSplashScreen I drop raise(), and I show and activate MW only when it is not already visible. Raising unconditionally is exactly the bug, so it has to go.

The header comments that promise "the main window in front" need rewording. Tests should check three things. With the splash visible, QApplication::activeWindow() and the focus window are MW, and the Open shortcut reaches the file dialog. Also, a message box shown with show() or open() stays the active window after the splash ends, whether it ends by a click or by TimerSplash_Action.